The JSON reading tests split one idea across two cases. One covers text that is not JSON at all and must be refused. The other covers roots that parse but are not objects, plus the empty object, which are accepted but fill nothing. Both cases check the same thing: the record keeps every value it had. I'd like this as a single table-driven test that gives the expected return for each input. That makes the contract easy to read in one place, and it fits the wider trimming of duplicated tests across the suite.

Right now there are two loops that differ only in their expectation. One runs malformed inputs through `from_json` and expects false. It covers empty text, an unclosed brace, trailing commas, a comment before the object, single quotes, "nul" and an object followed by a second one. The other runs `[]`, an array holding an object, a bare string, a number, `null`, `true` and `{}`, and expects true. Both then compare `to_json(req)` against `to_json(kFilled)` to confirm nothing moved. The shared part is the real invariant, and splitting it hides that.

I'll fold both into one array of pairs, input text and expected result. Then a single loop can do `EXPECT_EQ(from_json(text, req), read)` followed by the unchanged-record check. Each assertion streams the text, so a failing case is still named in the output. I prefer a plain array of `std::pair` with structured bindings over a parameterised gtest fixture, because the cases are small and a fixture would add more scaffolding than it saves. A short comment above the test states the contract. Text that is not JSON is refused. A root that is not an object, or an empty object, is read but fills nothing.

Every input from both old tests has to stay, with its old expected result. `req` must be freshly copied from `kFilled` on each iteration so that one case cannot hide a change made by another. Nothing outside this file should need touching.